Today a scale file must hold every key the program knows, and any key it does not know is refused as a typing error. That means the scale format can never grow. If a new value is added, every older file stops loading. If an older program meets a newer file, it rejects the whole file. What I want is for a file that lacks a key added in a later format to stay valid, with a defined meaning for the missing value. A file that declares a later format should still load: its unknown keys are set aside, and the user sees a clear notice naming them and their lines. Files that do not declare a later format must keep refusing unknown keys as typos.

Right now `leerescala` parses the TOML and `revisarclaves` walks it against `clavesconocidas()`. Any key that is neither known nor a prefix of a known dotted path fails with "clave desconocida". `leervalores` then calls `requerido` for every parameter in `escala::valores`, so a missing value is also fatal. `listadetablas` does the same for unknown keys inside bands and zones. The file format is therefore frozen in both directions, and the cause is structural: nothing records which format a file was written for, and nothing records what a missing key should mean.

I'll add a top-level "formato" key, read through the existing `entero` with a range of 1 to 1000. When the key is absent the format is 1, so every file already in use keeps working. I'll compare it against `escala::formatoescala`. An unknown key in a file whose format is not above ours still fails as before. In a later-format file, the key is recorded with its line and skipped. I'll keep that decision in one place, a small struct holding the file's format and the collected locations, with a method that either calls `falla` or records. `revisarclaves` and `listadetablas` then both go through the same path, so band and zone entries behave the same way as top-level keys. For unknown subtables in a newer file, I'll descend and name each leaf value rather than the table. That gives a notice listing the actual data that is ignored. An empty table, or a non-table, is named itself.

For missing keys, the meaning belongs next to each parameter's definition, in the `ausencia`/`sinclave` data in escala.h. There are four cases: required; a fixed value; the built-in scale's own value; or a date-dependent value that compares `vigentedesde` with `desde`. `comobase` needs the built-in scale, but the built-in scale is itself read by this same function, so I need an internal `leer(texto, archivo, base)`. The public `leerescala` passes `&escalaincluida()`. `escalaincluida` passes nullptr, and in that case any missing key fails with "falta este dato", so the built-in file is forced to hold every key. That also avoids the recursion that passing `escalaincluida()` into its own initializer would cause. I only take the absence path when the key is not required and `at_path` finds nothing. A present key is always validated exactly as today.

The notice goes on `escalasalarial::aviso`. It sorts the keys by line with a stable sort, because the walk over the parsed tables does not follow file order. It joins them with commas and a final " y ". The wording changes between one key and several ("su dato" versus "n sus datos"). When nothing was skipped the notice is empty, so ordinary files give no notice. The folder scan then collects non-empty notices into `escalasencontradas::avisos`. Front ends will probably need to show those, and that still needs a look.

Some edge cases. A later-format file that also lacks a required key, or that holds a bad value for a known key, still fails. Ignoring unknown keys never relaxes validation of known ones. "formato" itself has to be in `clavesconocidas`. If "formato" is given outside its range, it fails through `entero`'s usual message.

Tests should pin down several things. A format-1 or undeclared file with an extra key still fails, pointing at that key. A file with `formato` above ours loads, and its notice names each unknown key with its line in file order, including keys inside bands, zones and nested tables. Each `sinclave` meaning fills a missing key correctly, including both sides of the `desdefecha` boundary. The built-in file still refuses a missing key. The test-only parameters behind HABERES_PRUEBA_FORMATO_NUEVO exist to exercise exactly these paths.